Several sources in the bitmap code and its failed-allocation tests no longer match what the project's formatter produces. Some lines run past the column limit, ternary chains and trailing comments are not aligned the way the formatter aligns them, and short one-line function bodies exceed the limit. A format check would flag these files. Separately, the memmove that shifts the container pointer array in SlotBitmap::Edit::commit probably draws a diagnostic from the compiler or a checker. I want the files brought into formatter-clean shape and that diagnostic quieted, with no change in behaviour.

This is housekeeping, not a fix. The range preparers prepareAddRange, prepareRemoveRange and prepareFlip each hand a lambda to prepare(), and the lambda's parameter list is long. The formatter has to decide whether to keep the arguments hanging off the open parenthesis or to break after it and indent the whole lambda by one level. In the current text, prepareAddRange keeps everything on the call line, and some of those lines are too long. The other two indent the lambda under the parenthesis. I will take whatever layout the formatter picks for each one rather than forcing them to look alike. In prepareAddRange, that means the early return of container_from_range moves to its own line and the changedCopy call wraps its inner lambda. The other two break after prepare( and indent the lambda body by four columns.

None of this touches logic. The lo and hi bounds, the nullptr returns for whole or absent containers, and the choice in prepareFlip between container_inot and container_inot_range keyed on `whole` must read the same afterwards. So must the freeing of an empty result. The same holds for grownCapacity, where only the column alignment of the `? :` chain changes: doubling below 64, ×3/2 below 1024, ×5/4 otherwise, clamped between atLeast and atMost. It also holds for makeRoom's regrow call on a full run container, which only gets wrapped.

The one real edit is in Edit::commit. It moves ra.containers, an array of container_t pointers, with std::memmove. I cast both pointer arguments explicitly to void * and const void *, which probably silences a memaccess-style warning about passing a non-byte pointer to memmove. I prefer the cast over switching to std::copy or std::copy_backward. The copy here overlaps in an unknown direction, because the tail can shift left or right depending on whether the edit grows or shrinks the array. memmove already handles both directions, so the cast changes no behaviour. The byte count and the moves of keys and typecodes on either side stay as they are. Those are uint16_t and uint8_t arrays and do not draw the warning.

The neighbouring files need the same pass. In Bitmap::removeRange, the changes.edit call on prepareRemoveRange wraps. In the header, the inline addRangeClosed gets a braced multi-line body to match removeRangeClosed beside it. In the slot source, the uint64_t addSortedLowParts overload breaks the same way. Its uint32_t twin stays on one line because it still fits.

In the failed-allocation tests, the trailing comments in mixedSet get realigned. The signature of expectStrongGuarantee, the ASSERT_EQ streams with their failure messages, the portable-versus-native size comparison against CRoaring, and some expectStrongGuarantee call sites are rewrapped. The message strings themselves must stay identical.

Testing is mostly about showing that nothing moved. The existing suite has the strong-guarantee sweeps, where the n-th allocation fails and the bitmap image must match the one before. It also has the test comparing our range edits' containers and serialized sizes against CRoaring's. Both should pass unchanged. Rerunning the formatter over these files should then produce no further edits, and a build with warnings enabled should no longer complain at the commit memmove. If I want extra assurance for commit, the edits that grow and shrink the container array in the middle of a bitmap already exercise both directions of the overlapping move.